Full repaints of the button area get slower as the active group grows, even when only a few dozen buttons show. The cause is caption measuring: it checks the text width of every taking-part caption, and when all captions fit one line nothing ends that search early. It should cost little no matter how many buttons the group holds. The caption height must still be right after changes that lay nothing out when they happen, for example a caption hidden, the font resized through its object, or a caption edited in a group not shown.

Today MeasureButtonCaption gets one line's height from the extent of "Ag" plus 2. It then walks every button in the collection, skips those where TakesPart is false, and measures each caption with GetTextExtentPoint32A. It stops at the first caption wider than the wrap width. With short captions the walk never stops early, so each repaint does one text measurement per button. The benchmarks need a short-captions case so this worst case is measured, and not only the case where "Button N" may end the walk early.

Only one number decides the answer: the widest caption among the buttons that take part. I mean to keep that width in a member next to m_hitIndex and compare it with wrap each time. Caching the resulting height looks simpler, but wrap can differ between calls, and a width serves any wrap. The cache must depend on the font too. Passing the selected font handle into the lookup probably lets it measure again when the font changes, including a size set straight on the font object, which raises no button event.

The risk is a stale width, so every change to which captions count, or what they say, has to forget it. That covers a button added or removed and a group cleared. It covers a Caption or Visible property change in any group, not only the active one. ButtonPropertyChanged now returns early for inactive buttons, so the forget has to run before that check. A group shown earlier may have left its widths in the cache, and editing it while another group shows would then go unnoticed. An ambient change also needs it, because UserMode decides whether hidden buttons take part. That is already where m_hitIndex is dropped.

The cases that need care are the ones where nothing gets laid out when the change happens. One is a caption hidden after a wide button was added. Another is a font grown through its object. The last is a caption edited in a group not shown while the shown group draws pictures only, which skips measuring. After each of these, a later repaint must give the right height and not the height remembered from before.

The test builds a fresh tiled bar for each case, with two groups holding short "ww" captions. It checks first that captionHeight equals one line, measured with the bar's current font through a window DC. Then it applies the case, calls Refresh, and expects one line for the hidden wide caption and two lines for the grown font and the edited caption in the group not shown.